The Qt-based font face and the shape-font face each carry their own copy of the same glyph caching: look up the character, build the glyph on a miss, store it (null results included), and return it. Both also repeat identical descent and name accessors and members. This duplication makes it easy for the two faces to drift apart, and any future face would have to copy the logic a third time. Please consolidate so that both faces share a single caching behaviour and a single set of name and descent accessors. Glyph output for either face must not change.

Today QtFace and ShapeFace both derive directly from OdGiFont. Each overrides glyph(char32_t) with the same body. It searches an unordered_map keyed by char32_t, returns the stored pointer on a hit, and otherwise builds a unique_ptr<OdGiGlyph>, emplaces it, and returns the raw pointer. Each also defines descent() and name() returning m_descent and m_name, and declares those members plus the cache map. The only real difference between them is how a glyph is built. QtFace goes through QRawFont after mapping 0xA0 to a space. ShapeFace collects strokes through a StrokeSink for characters in the range above 3 and below 0x10000.

I want a small intermediate base, CachedFace, that derives from OdGiFont. It owns the cache and implements glyph() once, implements descent() and name(), and asks a protected pure virtual makeGlyph(ch) for the glyph when a lookup misses. This is a template-method split rather than a free helper or a shared cache object held by composition. The cache lookup is part of glyph(), and both faces already expose glyph() through the same interface, so inheritance gives one place for the logic without forwarding boilerplate. m_name and m_descent become protected members of the base. Both constructors compute the descent after construction, so they need write access to it. The name is passed into the base constructor. The default descent of 0.3 moves into the base.

One subtlety is which key goes into the cache. QtFace currently reassigns ch from 0xA0 to U' ' before emplacing, so a lookup for 0xA0 was stored under the space key. The next 0xA0 request missed again and rebuilt the glyph, and because emplace does not overwrite, the freshly built glyph was destroyed and the pointer it handed back dangled. In the new shape the base stores the result under the character that was requested, because makeGlyph takes ch by value and its reassignment stays local. A non-breaking space then gets its own cached entry and hits on repeat lookups. The glyph data is the same; only the cache keying becomes correct. I'll note this in the class comment: glyphs are kept under the character asked for, and null glyphs are kept too, so lookups for missing characters are not retried.

Member initialisation order needs care. In ShapeFace the base is constructed first from std::move(name), and then m_services and m_fonts are initialised. The descent computation in the constructor body reads m_fonts, which is fine because it runs after all members are initialised. In QtFace, m_cap stays a private member of the derived class and m_raw stays where it is. makeGlyph can be private in the derived classes even though it is a protected virtual in the base, because the base's call through the virtual still dispatches correctly.

Nothing outside these classes should need to change. The public interface of both faces is still that of OdGiFont, and QtFace keeps valid(). Any code that constructs these faces by name and arguments is unaffected, but callers are worth a quick look to confirm nobody touched the old private members. The headers already include unordered_map and memory because the old classes used them.

A test should check that repeated glyph() calls for the same character return the same pointer for each face. It should also check that an unsupported character yields null and keeps yielding null. For QtFace, a lookup of 0xA0 should return the same pointer on a second call and match the space glyph's rendering. descent() and name() should return the same values as before for a known font.